When the application starts quitting while a password read or write to the keychain is still under way, the call returns before the keychain answers. The caller gets a wrong value, possibly the default, and the job ends mid-call. A keychain read must still wait for its real answer even if the application exits meanwhile.

Right now runJob makes the asynchronous keychain job look synchronous. It connects the job's finished signal to a local QEventLoop's quit and calls exec with user input excluded. The trouble is that QCoreApplication::exit ends every running event loop, this nested one included. So if something calls exit while the job is pending, the loop returns early. The caller then reads the job's result before it exists, and the job with its call still pending goes away when runJob returns. I can't get around that with another nested loop, since any QEventLoop is exposed to the same exit.

What I'll do is wait on the job itself. A flag gets set from the finished signal, and I keep calling QCoreApplication::processEvents with WaitForMoreEvents and ExcludeUserInputEvents until the flag is set. Exit doesn't stop that loop, because the finished signal is the only thing that ends it. One thing I still need to check is whether the job always emits finished, errors included, or this could hang. For a test, I write a value, post a zero-delay QCoreApplication::exit, and then read it back. The read has to return the stored value and not the default.